The schedule panel's design table compares three designs: closed form per regime, one fixed set, and the kept schedule. The summary behind it (worst 5 % settling, least fresh-share percentage, whether everything meets the requirement) is worked out only inside the panel. Any other consumer, such as a report, an export or a test, has to repeat that rule and may drift from what the panel shows. I want the summary of a list of scheduled sets computed once in the core project-tuning code. The panel should show exactly the same figures as now, and other code should be able to reach the same result.

Today the panel's anonymous namespace holds a small struct and a helper, SummaryOf, that folds a vector of TProjectScheduledSet. It starts meets as "the list is not empty", starts the worst settling at 0.0, and starts the least share at the first set's fresh_share_percent. Then it ANDs each set's meets, takes the minimum share, and takes the maximum settling. The worst settling drops to "unknown" as soon as any set lacks settling_5_s. ShowTables calls it for tuning_.closed_form and for the schedule. For the fixed row it fills the same struct by hand, from the tuning result and the per-regime robustness shares.

The problem is placement, not arithmetic. This rule says what it means for a per-regime design to meet the requirement. That is domain logic, and it sits in a UI file where nothing else can call it or test it without a widget. I am moving it to project_tuning, beside ScheduledSetOf, as a free function over the same vector type. Its result is a summary type that the header exposes. Its field is named least_fresh_share_percent so it says which share it means. The panel then calls the core function for the closed-form and schedule rows. It keeps using the same type for the hand-built fixed row, so all three rows go through one show lambda.

I could have left the fixed-row logic in the panel too, or pushed it into core as well. It mixes the tuning result with the robustness list the panel already has in hand, and it has no second user yet, so I am keeping it inline and only switching its type and field name. The core implementation needs std::min and std::max, so that file needs the algorithm header. The panel needs the project_tuning header.

The empty list needs a careful look. The old helper still set worst settling to 0.0 for an empty list. The new function returns a default-built summary straight away. So an empty closed-form or schedule list probably shows no settling figure now instead of a zero. It will do so if the type's optional defaults to empty, which I still need to confirm where the type is defined. Meets stays false and the least share stays 0 either way, as long as the defaults are false and zero. I consider the blank settling more honest than a zero, but it is a visible change. In the non-empty case the fold is unchanged.

A test should pin down four things. An empty vector gives meets false and a zero least share, and its settling matches whatever the defaults give. A vector where every set meets gives meets true, the minimum share and the maximum settling. A single non-meeting set makes the summary fail. A single set without settling_5_s leaves the worst settling unknown even when later sets have values.